Loading a save only ever keeps 14 lines, each cut to a fixed length, but the whole file is still read however big it is. A file of gigabytes with no line ends is read to its last byte before it is rejected. Reading should stop at a fixed size, and a file whose fourteenth line has not ended by then should count as no save at all.

SaveLineSplitter::add takes pieces of any size and stops keeping data once the 14th line ends, with each line cut to kSaveLineLimit. It counts no bytes, though, so wantsMore stays true for as long as that line stays open. I'll count the bytes taken in a 64-bit counter, so a gigabyte file cannot overflow it, and cut any piece that would go past the read limit. Then, if the 14th line is still open, I'll mark the splitter as too long and drop what it kept. wantsMore will then return false, and finish returns nothing. Checking inside the splitter, and not in whatever reads the file, covers both splitSaveLines and reading in pieces. Returning no lines, not a partial set, means the file cannot be continued as a save.

The bounds need exact tests. A file of exactly the limit whose last line has no line end is still read as 14 lines, with the long second line cut to kSaveLineLimit. One more byte, either "\n" or "0", gives no lines. When fed 64 KiB blocks, the splitter wants one block past limit/64 KiB, because the byte after the limit is what flips it. After that, finish is empty.